The New Movie/TV and New Cast/Crew dialogs remember their options between uses: the "also search aka" box, the search type, and for cast/crew the four role boxes. The copying of these values into each dialog and back out is written field by field, twice over, and nothing checks it. A missed field or a swapped direction would go unnoticed. I want a single list of those options per dialog, and a GUI test showing that every option appears in the dialog as stored, that changes made there are kept and saved on OK, and that no document is opened.

Today NewMovieTVDocument and NewCastCrewDocument copy each remembered option from Settings into the dialog before exec. After an accepted result they copy each one back by hand, and they pass SearchType through ValidSearchType, which keeps values from 0 to 3 and turns anything else into 0. Cast/crew has six fields and movie/TV has two, each written once per direction. A field that is added to one direction and forgotten in the other would compile and run without complaint. No test would catch it, because the existing tests only cover the search text and the search-type profile key.

I plan to give each dialog one exchange function that lists its field pairs once and takes a flag for the direction, built on the shared Exchange helper from the settings-exchange header. Keeping the list in one place is the point. On the way back I clamp dialog.SearchType with ValidSearchType first and then exchange, so the clamping stays as it is. The rest stays the same: LastMovieTVText and LastCastCrewText are still taken from the dialog, and SaveSettings is still called only after Accepted.

The test has to prove both directions for every field, so I choose starting values that make each field visible. For movie/TV I set aka to 1 and type to 2. I expect the aka box and the "beginning" radio to be checked, though I infer that 2 maps to the beginning radio. The test then clicks aka and the "inside" radio, so after OK the settings should read aka 0 and type 3. For cast/crew I start with aka 0 and the roles alternating 1,0,1,0, with type 3, which I expect to show as the inside radio. The test toggles all five check boxes and picks whole names, and expects aka 1, type 1 and the roles flipped. Every field changes value, so a field that is not copied in either direction makes the test fail. I also read "Cast/Crew Search OtherCrew" back from the profile to show that the save really happened.

For the test I need two small helpers. One builds a string of 1s and 0s from the check state of a list of buttons, found by object name through the control id, and a missing button counts as 0. The other clicks each button in a list. That lookup assumes the controls are named after their ids, which I still need to confirm for these two dialogs. The click helper does not check for null, so a wrong id would crash the test rather than fail it cleanly. I accept that here because the ids are fixed. I call accept() directly because the OK button stays greyed while no line is found.

After OK the document list should still be empty. I expect that comes from the empty search text, so nothing is opened, though I still need to check that. There is also a risk that accepting with nothing found brings up a message box that nobody answers, and the test would then hang. To prevent that, I add a test mode to the message box wrapper. In that mode a box without a queued answer is reported through a callback with its caption and text, and returns the answer that does least: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise. An empty callback turns the mode off, and the program itself never sets it.

While editing the test includes, I also move the WideListBox include into sorted order and add QAbstractButton for the helpers.